The test suite for the KKM tool repeats work it does not need. The logo upload guards have their own data-driven test, and each of its two rows builds a full main window, connects to the register and switches to the logo page, only to check that nothing is sent. The end-to-end logo upload test repeats the same setup. I want both guards checked inside the existing upload test: writing with no picture loaded, and answering No to the overwrite question. Coverage must stay the same, with less setup and less duplication. Redundant rows elsewhere in the suite can go as well.

At present logoUploadNeedsAPictureAndAYes runs twice. Each time it builds a Tfm_Main with a DeviceLibrary, RecordingMessageBoxes and RecordingFileDialogs, clicks sb_Connect and selects ts_KKMLogo. In the "no picture" row it goes straight to sb_WriteTableToKKMClick. In the "no" row it first loads a 16×8 black BMP, then answers No. It checks the lb_Result text and checks that the api log's nextSequence did not move. Then logoUploadThroughTheImportButtonAndTheDriver builds the same window again, loads a 100×40 picture and writes with Yes. That is three window constructions and three connections, and two of them exist only to reach states the upload test passes through anyway.

The upload test already starts with nothing loaded, so that is the right moment to check the first guard. After the picture is loaded and before the Yes answer, the logo is in place, which is the right moment for the No case. I can fold both checks into that sequence. I considered keeping a data-driven test with a shared fixture instead. Qt Test rows do not share a live window, though, so that would only move the setup around. A linear scenario matches the real user flow better: open the page, try to write too early, load an image, decline, then accept.

I'll keep the comment that explains the rule: the register's logo cannot be read back, so a blank logo must never go over it, and no logo goes without a yes. Beside it I'll add a small lambda, writeSendsNothing. It records nextSequence, clicks write, and returns true only if lb_Result matches the expected text and the sequence is unchanged. This keeps the assertion identical to what the old test compared. I'll also hold lb_Result in a local, so the final success check can reuse it.

The message-box count is the edge case to get right. The upload test currently expects exactly 2 boxes, described as the information box and the question. With the extra steps, the no-picture attempt adds the refusal and the declined write adds a second question. So the expected count becomes 4, and I'll update the comment to match. The old test set boxes.answer to NoButton before connecting. Here the first write happens with no picture, so the refusal comes before any question and the answer in effect then should not matter. I'll set No explicitly just before the declined write and keep the explicit Yes before the real upload. The width check of 104 on copyArea stays where it is, after the load.

The ClosePort call on library.table() at the end of the old test has to go with it. Whether the upload test needs its own close is worth a look, but I am not changing that part here.

For the accompanying cleanup of the differences rows in the other test, I'm dropping cases that only repeat a pattern already covered by a neighbouring row: an item value, an interval, a differing date, operator rights and a differing tax rate. The remaining rows still cover each field kind, including the clamped interval and the tax rate written with the point. Together, the merged test must still prove three things: nothing reaches the register without a picture, nothing reaches it after a No, and the Yes path writes successfully after exactly four boxes.